Writing an image to the radio with kt913-cli is blind today: the file goes out and overwrites whatever the radio holds, and there is no way to see beforehand which settings or channels will actually change. I want `write` to be able to read the radio first and list the differences that the write would make. With `--dry-run` it should only list them. With `--preview` it should list them, ask for confirmation and write only on an explicit yes. A careless write can silently undo settings someone set on the radio by hand, so this check matters.

Right now `write` opens the port, sends the file's image to the radio and reports success. `--verify` adds a read-back afterwards. Nothing looks at the radio before the write, so the first time a user learns what changed is when it has already changed. The missing step is a read before the write, followed by a comparison of the radio's image against the file's, shown in terms a person recognises.

For the comparison I want to use the same model-level logic as the GUI: `compareWithRadio` together with `differenceSummary`. I don't want a raw byte diff. A byte diff would flag bytes the write never sends, and it would print addresses instead of names like "Optional Features / Function Set, A Squelch Level". Using the `WhatTheWriteSends` scope means the list matches what the write actually sends, which depends on debug mode. That is the same rule a verified write uses, so a preview and a verify can never disagree about which bytes count. The comparison must not touch the model's output or memory images. The library test already checks that, so the CLI can build a model from the file and compare without side effects.

The output has to be scriptable. The summary line ("1 setting differs") and one line per difference go to stdout. The prompt goes to stderr, so a preview and a dry run produce identical stdout. `--dry-run` never prompts and exits 0. `--preview` prompts "Write? [y/N] " with the default as no. A plain "n", or stdin closed without any answer, must both count as no. In that case the command prints "Nothing was written." and exits 1, and the radio hears nothing after the read. Only an explicit yes goes on to the ordinary write, with its normal success message. The prompt, the summary and the messages need Chinese as well as English, since `--lang zh` applies throughout.

`--preview` combined with `--repeat` makes no sense. A preview is taken against one radio's contents, and a repeating write moves on to the next radio without stopping. I'll reject that combination as bad usage with exit code 2, the same as other invalid option sets. I also need to check that the option parser accepts `--dry-run` and `--preview` only for `write`, and that the usage text mentions them.

For tests, the existing `cli` helper can't feed stdin, so I'll add a small `cliAnswering` that starts kt913-cli, writes the answer, closes the channel and collects the exit code and both streams. The scenario puts a file on disk and gives the simulated radio the same image with only the group A squelch level changed. The dry run must print exactly two lines: the count and that one named field. A declined preview, tried once with "n" and once with empty input, must give stdout identical to the dry run's and exactly the prompt plus "Nothing was written." on stderr. The radio's log then has to show three program-mode entries, one read per run, and no write frames, and the radio must not have saved anything. A Chinese run answering "y" must print the Chinese summary, end with the Chinese success line, show only the Chinese prompt on stderr, and leave the radio holding the file's squelch value.

One timing detail: after the declined runs I'll wait briefly before counting log lines. That way a stray late write would still be caught rather than missed.